The README tells administrators to find our models with "lpinfo -m" and to add a queue with "lpadmin -m tavolen/MODEL.ppd". Nothing tests this. The private cupsd used in tests reads the system's data directory, so it never sees the PPDs we build. The Debian package should also make the scheduler's model directory point at the installed PPDs. There are two more problems in sanitizer builds. Filters run by the scheduler do not get the test run's sanitizer settings, and a job stopped by a failing filter leaves the test waiting for the full timeout.

Today `writeConfiguration` points cups-files.conf at `DataDir /usr/share/cups`. The private scheduler therefore lists only what the machine has under /usr/share/cups/model. The PPDs in our build tree stay invisible to "lpinfo -m", and "lpadmin -m tavolen/..." cannot resolve them. I could install into the real model directory, but that needs root and changes the host. So the private instance gets its own data directory under `dir_`. I fill it with links to each entry of /usr/share/cups using `linkEntries`. That linking probably also creates a data/model link to the system directory, and I can't add to that without writing into /usr/share/cups. So I remove it and build a real data/model directory. It holds links to the system's models, if /usr/share/cups/model exists at all, plus a `tavolen` link to `TAV_BINARY_DIR`/ppd. This gives the same layout an installed system gets from the package. DocumentRoot can keep pointing at /usr/share/cups/doc-root.

The client helper maps lpadmin, cupsaccept and cupsenable to /usr/sbin, and everything else to /usr/bin. lpinfo also lives in /usr/sbin, so it joins that list.

The new test prints a job through the scheduler, and that exposes two weaknesses in `print`. Its wait loop polls "lpstat -W not-completed" up to 1200 times with 100 ms sleeps. When a filter fails, cupsd stops the job instead of ending it, so the job stays in the not-completed list. The loop then spins until the limit runs out. Afterwards the state check only knows "Job completed." and the aborted messages, so a stopped job lands in the fallback branch. I will check the error log for "[Job N] Job stopped" inside the loop and break early. The state check then reports "stopped" before it tries aborted. Building `tag` has to move above the loop for this. The comment on `PrintedJob::state` should list the new value.

Sanitizers are the other half. Filters run under the scheduler, so they never inherit the test process's ASAN_OPTIONS or UBSAN_OPTIONS. Those two are passed on as SetEnv lines, but only when they are set. LSAN_OPTIONS is always set. When the scheduler maps IPP options onto the PPD, libcups leaks memory inside the filter, and LeakSanitizer would fail the job for that even though the filter is fine. So I write a suppression file into conf with "leak:libcups.so". I append "suppressions=<path>" to any LSAN_OPTIONS the run already has, keeping the user's settings first. These lines go after the caller's `env` entries. I still need to check whether cupsd lets a later SetEnv override an earlier one for the same name.

One edge case is fs::remove on data/model. It probably hits a symlink or nothing, and removing a link leaves the system directory untouched. If /usr/share/cups had no model entry, the remove just returns false and the following makeDirectory still runs. The TAV_BINARY_DIR/ppd link is created whether or not those PPDs exist yet. A missing build would then show up as missing entries in lpinfo, not as a setup failure.

The test should pin down three things. First, "lpinfo -m" lists each shipped model with its exact make-and-model line, for tavc3520, tavm4020 and tavm3540. Second, "lpadmin -m tavolen/tavc3520.ppd" succeeds, and the queue's PPD matches the shipped file byte for byte. Third, a PDF printed with watermark options through that queue completes and renders cleanly, with the watermark visible on the last page. On the packaging side, the dpkg test should check two things. After install, usr/share/cups/model/tavolen is a symlink to /usr/share/ppd/tavolen. After removal, that link is gone.